The command-line tool can print reports, run the exercise-test calculation and drive the results forms headlessly, but it cannot reach the trend table and trend graphs or the register viewer's edits without the GUI. I want a `trends DIR` command that shows the trend table and can render one graph triple to a PNG. I also want a `regview DIR` command that replays a file of edits against a scripted answer. Both should appear in the usage text, so these screens can be scripted and checked in tests.

Right now main dispatches on the subcommand string. `print` gets special setup: it forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication before calling RunPrint. The other subcommands, like detect-beats, call their Run function directly. Anything not recognised prints "unknown command" and the usage text. Neither the trend screen nor the register viewer has an entry point here, so their logic can only be exercised through the full UI.

The trends command draws the graph triple to a PNG, which needs Qt's painting and font machinery. So I follow the `print` pattern: set the offscreen platform only if the caller hasn't chosen one, build the QGuiApplication, then call RunTrends. I do this even when only the table is wanted, to keep the dispatch simple. The register viewer edits are data operations with a yes/no/cancel confirmation, so RunRegView probably needs no GUI application, and I dispatch it like detect-beats. The header comment and the Usage string both get the new synopses. Usage documents `--triple 0..4`, `--png`, an optional `--config`, and `--ops FILE --answer yes|no|cancel`. RunTrends and RunRegView still have to be declared and implemented in the tool's headers and sources.

Tests should pin down several things. Each accepted answer value needs coverage. The trend table output from a known directory should be checked. A PNG should be produced for a valid triple index, and an out-of-range index should be rejected. An existing QT_QPA_PLATFORM must be left alone. An unknown subcommand must still fall through to the usage error.